The engine class exposes nearly all of its state publicly, and the plug-in instance wrapper reaches straight into it: it writes the channel counts, reads and even trims the preset name in place, and drains the oscilloscope ring, the VU peaks, the step flag and the looper slice field by field. The rules for which thread may touch what live only in comments. The engine's data should be private, with the wrapper using a small, documented interface for transport, channels, preset name and index, parameters and editor status. Editor behaviour and saved state must not change.

Today nearly everything in TessaroFX is public. The per-block routines (processFX, processMix, processOscilloscope, processVumeter, processVstTimeInfo), the sequencer play and stop hooks, the selection helpers and the raw fields all sit outside the private section. TessaroInstance uses that openness. setChannels_rt assigns numInputChannels and numOutputChannels directly. chunk_ui resizes fx->presetName to 127 characters in place, which means building a chunk quietly changes the engine's stored name. takeEditorStatus_ui performs the whole single-reader protocol itself: it exchanges seqStepChanged, loads looperSlice, validates and walks scopeReadIndex and scopeWriteIndex over scopeRing, stores the read index back, and loads vuLeft and vuRight. The memory-ordering rules for that status are part of the engine's design, but the code that depends on them is in the wrapper.

I want the wrapper to go through a narrow surface. setTransport and setChannels cover what the audio thread hands in before each block. The preset name and index get getters and setters. parameterSnapshot stays on the public side, since it is a read the wrapper legitimately needs. For the editor I add a takeStatus(scope, capacity) call that returns a small Status struct holding the scope byte count, both peaks, whether the step changed, the step itself, and the current slice. The ring walk moves into the engine next to the code that writes the ring, so the acquire and release pairing is visible in one place. Everything else moves below private.

A few names collide with the new accessors. The member called transport would clash with a transport() getter, so I rename it transportRecord and update every use in processVstTimeInfo. Likewise presetName becomes currentPresetName so that presetName() can return it. chunk_ui now copies the name and truncates the copy, which stops it from mutating engine state as a side effect. The wrapper still compares the slice against lastLooperSlice itself, because that "changed since I last looked" state belongs to the reader. It sets step only when stepChanged is true and uses 0 otherwise.

Some effect routines live as free functions that take a TessaroFX& and touch fields like gaterSmoother, gateTarget, sequencer and numOutputChannels: processGater, setLoopSize, looperBeats and advanceStopPosition. Once those fields are private, the functions either become friends or become members. I make them private members. Friending loose functions would scatter access grants across files, while member functions keep the grant within the class. Tests still need to reach internals, so I add a single friend, TessaroFXTestAccess, rather than leaving things public for their sake. Other callers that set fields directly, probably including the processor's transport handoff, will need a look to switch to the new setters.

The edge cases sit in the scope drain. The old loop reset an out-of-range read index, either to 0 or to the write position, and copied at most kScopeSize - 1 bytes, since a full ring keeps one slot open. The wrapper's buffer was sized kScopeSize, one more than could ever fill, so I size it kScopeSize - 1. takeStatus has to honour an arbitrary capacity, returning the oldest bytes first and no more than capacity. With a null buffer it should still advance the read index, so that stale bytes are dropped and do not pile up. Only one reader may call takeStatus at a time.

Tests should pin the following. takeStatus returns the written bytes in order, capped by capacity. A second call after nothing new is written yields zero. A null buffer discards pending bytes. The step change is reported once and then cleared. Peaks and slice pass through unchanged. Building a chunk from a name longer than 127 characters truncates the chunk but leaves presetName() intact. Transport and channel values set through the new setters reach processVstTimeInfo as before.